When the archive window shows the team archive, it freezes. It freezes while the team's server is first contacted, and again on every refresh, filter change or download selection. A distant or slow server can hold the whole window under a wait cursor. Switching the source to the team should leave the window responsive. It should show right away that the team archive is being read, then list the downloads and their records when they arrive. Answers that come too late to matter should be ignored. An unreachable team archive should still be reported, and this computer's archive should keep working as before.

Today the window keeps two stores, m_store and m_teamStore. The team one is built in openShownStore under an override wait cursor. From then on, listDownloads and showDownload call it directly through shownStore(). So every listing and every record read for the team blocks the GUI thread on the network. openError and the "server may have gone away" check both lean on the store's isOpen and errorText. The cause is simple: the store is a synchronous object driven from the window thread.

I want to replace m_teamStore with a TeamReader that connects and queries in its own thread. It answers by signal with a ticket, the downloads or entries, and an error string. I could instead move the existing store calls onto QtConcurrent. But the connection has to live in one thread and be reused, and a reader object that owns it fits better. The window only needs to call list(filter) and read(id) and remember the returned ticket. When readTeamLocation sees the location change, it deletes the reader and clears m_teamError, so a new one is made on demand.

Because answers now come later, listDownloads has to split. For the team it only asks the reader, and for the local store it still reads synchronously. The tree-building part becomes fillTree, which both paths call. Likewise showDownload splits into asking and recordsArrived. For the team it stores the row to reselect in m_readRow, clears the record side at once, and waits. The refresh logic that re-read records when the count or end changed compared a "before" snapshot taken across listDownloads. With an asynchronous list, that comparison would run before the list arrives. So I move it into fillTree, where the chosen download is looked up again. The error text for the team comes from the last listing's error, kept in m_teamError, because there is no store to ask any more.

Edge cases matter most here. Stale answers are the first: teamListed drops anything not matching m_listTicket, and teamRecordsRead anything not matching m_readTicket or arriving with no download chosen. Both drop everything once the source is no longer the team. Switching source has its own risk, since the old source's tree would otherwise stay offered. sourceChosen therefore empties the tree and puts up a "Reading the team archive…" placeholder before asking. That placeholder carries no UserRole data, so counters that skip such items won't mistake it for a download. Record errors still take precedence over the open error in recordsArrived.

The benchmark switches to the team source and then counts tree items at once, so it now has to pump events until the expected downloads appear, with a deadline. Its message should say the list is read by the reader's thread. A test should pin down several things: the window stays responsive while the team is read, a late answer for an old filter or download never overwrites the current one, and the selected record survives a re-read. It should also check that a failing team connection still shows the "cannot be opened" message.